The import window is the only place that can show a stored report as its three tabs: the "Waveform" echo chart with its curves and gates, and the "Parameter" and "Result" field pages. We are adding a report archive window that lists archived reports, and it has to show a chosen report in exactly the same way. Both windows should present a report identically, with the same tab names, chart styling and field pages, so operators see one familiar view and the two windows cannot drift apart over time.

Today the import window builds the tab widget by hand. It names the widget "PageControl1", creates an AScanChart titled "Echo signal" with gate styles "Gate A" and "Gate B" at 2.0, and owns the ReportFieldPages. Its renderLastShown pushes a ReportDisplay into the chart: it sets the path range and the y-axis range, replaces the trace, updates the three curve series with their titles and visibility, and updates gate A and gate B with their visibility. The new archive window needs all of this. Copying it there would leave two copies of the drawing loop that could quietly diverge, for example when a fourth curve or a new gate property is added.

So I am moving all of it into a ReportView class in the shared report browser parts. ReportView is a QTabWidget that owns the chart and the field pages. It offers showFields, draw, a chart() accessor and a field() lookup. I am subclassing QTabWidget, not writing a free helper, so each window can drop the view straight into its splitter and keep one pointer to it. The chart is created without a parent and handed to addTab, which reparents it. ReportFieldPages is built with the view as its parent, and the header declares a destructor that the source file defaults. The header also needs includes for QTabWidget and memory and a forward declaration of online::AScanChart. The source file picks up the AScanChart, QLineSeries and QValueAxis includes that the drawing code relies on.

The import window then just creates a ReportView, keeps chart_ from chart(), and routes field lookups, showRow and rendering through the view. Tests should check that the view's object name and tab order are unchanged, that an empty record empties the fields, and that draw hides the curves and gates when their visible flags are false.